Two tests in the main-window test fixture each carry an identical, hand-rolled wait loop. Each loop pumps the event loop until the model is idle, no candidates are still wanted, and a given tile in the candidates dialog is enabled, giving up after 30 seconds. The duplication makes the tests harder to read, and it makes the timeout and conditions easy to drift apart. The wait should be written once in the fixture and shared by any candidates-dialog test, with behaviour unchanged.

Right now, TheCandidatesViewShowsTheMapsAndPicksTheClickedOne and PlayableCandidatesSayTheirRuleAndShowEveryFigureWhole each start a QElapsedTimer. Each then spins while window->model().busy(), or candidatesWanted() > 0, or a particular tile is still disabled. Each pass calls QApplication::processEvents with a 5 ms slice and sleeps 1 ms, stopping after 30000 ms. The only difference between the two is the tile index: 2 in the first test, 0 in the second. This is plain duplication, and another candidates test would probably copy it a third time.

I'll move the loop into the fixture as a protected member next to the existing readiness helper, so it can use `window` directly. It takes the dialog and the index of the tile that must become enabled. I'm making it a template on the dialog type rather than tying it to CandidatesDialog. All it needs is a tiles() that can be indexed and whose elements have isEnabled(), and the template keeps the fixture free of a hard dependency on that class's declaration order. A fixed "last tile" rule, computed from the tile count, would not work: the second test waits for tile 0, not the final one, so the index has to be passed in.

The conditions, the 5 ms slice, the 1 ms sleep and the 30-second cap stay exactly as they are. The helper still returns silently on timeout, so each test keeps its own ASSERT_TRUE on the tile's isEnabled() right after the call. That assertion is what reports a timeout, so it must stay in the tests. No new test is needed, since the two existing tests exercise the helper with both a non-zero and a zero index. QElapsedTimer and QThread are already used in these tests, so the includes should already be in place.